On the touch keyboard's bottom row, the Shift, Symbols, Back and Clear keys come out too narrow for a finger beside the wide Space bar, so switching layers or deleting is awkward. Every key on that row should get a finger-sized share of the line.

In addControlKeys the bottom row adds Space with a stretch of 3, but Shift, the layer key, Back and Clear are added with no stretch. A QHBoxLayout that has a stretched item hands the extra room to that item, so stretch-0 items get little more than their own size hint. These keys seem to ask for almost no width of their own, so Space takes nearly the whole line and they are squeezed. I could give each key a fixed minimum width, but that ties it to a pixel count instead of the dialog's width. Giving each key a stretch of 1 lets the line split by ratio, one share per key and three for Space. I'll add a comment saying the stretch is what sizes them.

There is a second case. In a layout without Shift, Symbols and Space, Back and Clear are still added, and with a stretch of 1 each they split the line evenly. This is also the reason to set the stretch outside the branch. The test that types every printable character by touch alone should check that each key it presses, including the layer-change key, is at least 40 pixels wide.